A player whose credentials had to wait their turn behind the per-address password pacing can be dropped almost as soon as they are answered. The watchdog counts the 60 s to register from connecting, or from a 200 answer, so a refused player who waited two minutes gets no time to retype. Separately, a wrong password from an address that spends a place's checks shared with other addresses can be read when that place has no check left. It should wait its turn again, unanswered, ahead of its address's later credentials. Any answer after a wait should leave the full 60 s.

Today WatchdogVerdict treats an unregistered connection that said hello in two ways. It never runs it off while `waiting` is set. Otherwise it counts the 60 s from `loginMs` if that is positive, and from the connect time if not. The gap is the connection whose credentials waited in FPaced and were then answered with anything other than 200. It still counts from `dtConnectedMs`. If it waited 141 s, it is already past 60 s on the next pass and is run off before the player can send the password again. The pacing promises that a right password costs nothing and that waiting credentials are not the client's delay. The watchdog has to honour that for every answer, not only for a login.

I am generalising the parameter into `answeredMs`. The verdict becomes `(now - max(connectedMs, answeredMs)) / 1000 >= 60`, so a missing or earlier answer falls back to the connect time without a special case. The client gets a `waitAnsweredMs` stamp, set whenever credentials that waited for their turn are answered, whatever the answer. A small helper, WatchdogAnsweredMs, gives the watchdog the later of that stamp and `loginMs`. `loginMs` counts only while the client is `authenticated`, because a stale `loginMs` on a connection no longer logged in should not extend its time. The caller holds the client list lock, as Pass already does around WatchdogVerdict. Keeping the arithmetic in WatchdogVerdict, rather than teaching it about clients, keeps it a pure function that the table test can drive. Every call site, and the place where released credentials get their answer, still needs a look so the stamp is written there.

The second problem is checks beyond the record's own addresses. Such an address draws on the checks of a place it shares with others. By the time its held credentials are released, another address may have used the last check. Answering would break the pacing, and refusing would punish the wrong client. The wanted behaviour is that the message is neither answered nor dropped but waits again. I add WaitAgain. The whole message, trailer included, is still in the thread's readBuffer, so I record its length in a new FReadBytes. WaitAgain rewrites the client's recvBuffer from readBuffer and holds it again.

It must go back at the front of its address's queue, not the back, or later credentials from the same address would overtake it. So Hold takes a `first` flag that uses a PushFront on TPacedCredentials, which that type will need. Eviction past the per-address bound should close the connection whose credentials began to wait last. To make that mean something, I give each newly held client a `heldSeq` from a thread counter FHeldSeq. A re-hold with `first` keeps its old sequence, so waiting again never makes a client look newer. Because of this the eviction log should no longer claim it closes "the oldest", so I am changing that text to "closing one of". The unused `tcpHeardMs` goes.

For edge cases, the due time on a re-hold is still NextTokenMs for the address. WaitAgain keeps the FHeldLeaving watch through Hold, so a peer leaving mid-wait is still closed. The `waiting` flag still wins over any answer time, so a re-held client is never run off. A client that waited and was then answered 200 keeps whichever stamp is later.

The table test should add the case of 141 s since connect with an answer just now, and with one 59 999 ms ago, both kept. It should check WatchdogAnsweredMs: 0 when only an unauthenticated `loginMs` is set, the wait stamp once it is set, and `loginMs` once authenticated and later.